The program refuses to run on anything shorter than 80x24. A tmux pane inside an 80x24 window has only 23 rows, and other split layouts have fewer, so users there see only the "too small" notice. The program should run down to 20 rows. The terminal's last row should always show the help line (screen row 25), and the rows above it should show a part of the screen that keeps the current focus in view. It should scroll only as far as it needs to. Nothing may be lost or drawn in the wrong place when that view moves.

On 24 rows the output today shows image rows 2-25, because row 1 holds only background. That fixed offset does not work for fewer rows. With 21 rows, a fixed view would either lose the help line or hide rows the user is working in. So the output keeps a window of the image above the help line. It starts at image row 2 and moves only when the focus row would fall outside it. The output side carries the focus in FocusRow, and SetTerminalRows takes any count from 20 up. I want this file to pin that behaviour down against a real terminal emulator, not against byte strings.

The test uses libvterm at 21x80 with the changes redraw mode, since only that stream can draw a window. FocusRow starts at 4. It writes a distinct three-digit number, 100 plus the row, into every one of the 25 image rows. That lets me read back which image row landed on which terminal row. Int2Str comes from the string utilities header, so I include it. With the focus at 4, the terminal should show image rows 2 through 21 and then 125 on its last row. Then I set FocusRow to 24 and flush again with the same text. The window should move down only as far as needed, to rows 5 through 24, still with 125 below. That second pass is the key edge case. The image content does not change between the flushes, so a changes stream that only looks at changed cells would send nothing. Moving the window must count as a change for every terminal row that now shows a different image row.

I compare the whole text of the top-left three-column block of all 21 rows in one string. This checks that every row is right and that nothing was left behind.

I also make the reader in the full-non-blocking-pipe test wait 1.5 seconds before it starts reading. Probably a prompt reader often drains the small pipe before the writer ever meets it full, so the wait-and-continue path goes untested. With the stall, the writer fills the pipe for certain and must wait rather than drop bytes. That needs the chrono header.